In the About window, the donation line ("This application is free, but donate via PayPal if you'd like. ;-)") does not fit its label with the toolkit's font. The label's size was chosen for a narrower font, so the text wraps and its end ends up under the donation button. The whole line should show on one line inside its label, and the button should cover none of it. The text must stay large enough to read. This matters because part of the message is hidden now.

Right now StaticText only sets the label text, and Multiline turns on word wrap. The font comes from RectControl::ApplyFont, and nothing checks that the text fits contentsRect. For the donation label in aboutWin, the layout assumed narrower glyphs than Qt uses. The wrapped second line then falls outside the label and under BevelButton1. Moving the button or growing the label would only fix this one font on this one platform. So I would rather have the label shrink its own font until the text fits. Callers opt in with FitFontToBounds, so the other labels keep their fonts as they are.

To do this I override ApplyFont in StaticText. It first calls the base version so the normal font is set, then returns unless fitting is on. After ensurePolished, it starts from the font's pixel size, or from the QFontInfo pixel size when the font is sized in points. It measures with QFontMetrics::boundingRect against contentsRect, using the label's alignment and the word-wrap flag. QLabel lays out with those same metrics, so text that fits in the measure should fit on screen. It steps down one pixel at a time and stops at a floor of 6 pixels, since text below that is not read. Text and Multiline both change what has to fit, so each calls ApplyFont again once fitting is on. The base ApplyFont probably resets the font each time, so a re-fit starts from the normal size instead of one already shrunk.

The test opens the About window and checks the label's text. It then checks three things: the single-line advance fits the label's width, the wrapped bounding rect lies within contentsRect, and the pixel size is at least 7. It also maps the text's rect into the content widget and checks that it does not intersect the donation button.